Budgets set for the month, whether the overall one or one per expense category, are not written when the data file is saved, so they are lost on reload and missing from the export. They should persist. Files of people who never set a budget should stay byte-for-byte unchanged.

Right now WriteDocument writes the top-level members and the recurring array, then closes the object. Nothing writes TStore::Budgets, even though the store already keeps a map from id to amount, with kTotalBudget for the overall budget. I'll add a small writer, PutBudgets, and call it last in WriteDocument, after the entry lists. That way the full document and the export both get it, since both go through WriteDocument. If Budgets is empty it writes nothing at all, so an existing file without budgets keeps its exact text. Otherwise it writes a "budgets" object. The keys are the ids as decimal strings, because JSON object keys must be strings, and each value is the plain amount number.

The map is probably ordered, so ids come out ascending. The reader has to accept exactly those keys and reject malformed ones such as "01", "-0" or non-numeric strings. It should also drop income or unknown categories and non-positive amounts. Tests should check where the member sits and its exact text, a byte-for-byte round trip, and that DocumentSizeEstimate still needs a look for the extra bytes.